The sources are formatted by hand and do not match each other. In the registration file, some Register calls run past the line limit while neighbouring ones wrap. Template headers sit on their own line in some places and not in others. Switch cases, enums and initializer lists are laid out differently from file to file. I want the whole project laid out in one consistent style that the formatter produces, with no change in behaviour. Then reviews show only real changes, and running the formatter leaves the tree untouched.

In this file, RegisterItems builds each poke binding and passes it to Register. Register takes a CommandServer member pointer such as addPoke or addWidePoke, wraps the new binding in a unique_ptr and hands the server a pointer it clones. The logic is fine. The layout is the problem. The kSetFilePattern poke call and the kSetFindStr wide-poke call each sit on one line that overruns the limit the other calls keep to. The Register template header breaks after the template parameter list, which the formatter settings the rest of the project now follows do not want. The other files have the same drift: a CloneOf template header on its own line, a TopicMatches body spread over three lines, case labels flush with the switch, enums and aggregate initializers packed several entries to a line.

I am running the formatter over every file rather than fixing the worst lines by hand. A hand fix would drift again. Output the formatter produces can be checked mechanically. So in this file Register gets its template header joined to the signature and its parameters wrapped under the open paren. The two long registrations wrap their new WidePokeMember or PokeMember argument onto a continuation line. The shorter calls that already fit stay on one line. The protocol constants are repacked but keep the same names and values. None of this touches a token that matters to the compiler.

The risk is an accidental edit slipping in while reflowing. I'll compare the token streams, or at least check that each item name and each member pointer still pairs up the same way. The set-find, set-replace and wide-poke pairs are easy to misalign. A build plus the existing DDE poke and request checks should pass unchanged. A second formatter run over the tree should report no differences.